The stacker node's card (Show frames, Register, Integrate, Debayer, Drop size) and the frame strip only reflect the job status when something remembers to push an update to them. Every path that changes state, whether settings, cancel, evaluation, registration clearing or threshold edits, has to trigger that refresh by hand. When one path forgets, the buttons, progress, enabled states and strip fall out of step with the real job. Instead, the card and strip should always show the node's current status whenever they are laid out or drawn, without relying on callers to resynchronise them.

Right now `syncButton` is the single place that copies job state into the widgets. It takes the mutex, snapshots phase, done count, cancelling, registered flags, usable count, strip index and hashes. Then it writes `enabled` on the show button, combo and slider, calls `setIdle`/`setRunning`/`setCancelling` on the two operation buttons, and finally calls `syncStrip`. `setDebayer` and `setDrizzleDropSize` also poke `debayerCombo_`, `dropSlider_->value` and `hidden` directly. The refresh is spread across `portsChanged`, `evaluate`, `clearRegistration`, `requestCancel`, `setQualityThreshold`, `showFrame` and more. Any mutation that skips the call leaves the card wrong until something else happens to refresh it.

I want the controls to pull their state instead. The widgets already offer `faceOf`, so I'll use the matching accessors: `enabledOf`, `hiddenOf`, `indexOf`, `stateOf` on `OperationButton`, and `bind` on the slider. Then the card reads the node each time it is laid out or drawn. The snapshot logic moves into a `cardStatus()` const method that returns a small struct. It holds the raw fields plus the derived `registering`, `integrating`, `waiting` and the phase fraction. `registerState()` and `integrateState()` turn that into a `ui::OperationState` value. `settingsEditable()` covers the combo and slider. I keep the old arithmetic as it is. Register maps detecting to 0.8·m and matching to 0.8 + 0.2·m. Integrate spreads (k + m)/3 across strips, and building phases use the plain fraction. One small difference: cancelling now carries the current progress value and a "Cancelling" label, rather than a bare cancelling face.

I'm not keeping `syncButton` and just calling it more often, because that still depends on every mutator remembering it. It also writes widget fields from whatever thread happens to call it. Reading on demand removes that coupling. The setters then only guard the value and set `parametersDirty`. The slider's getter/setter binding goes through `setDrizzleDropSize`, so clamping and the NaN rule stay in one place.

The strip splits the same way. Its content (count, index, colors, plot samples, thresholds, steps) becomes a const `stripContent()` the strip pulls. What remains imperative is `followStrip`: it closes the strip when the lights have no frames, and it shows a frame when the sequence changed. `portsChanged` and `evaluate` call that in place of `syncButton`, and the trailing `syncStrip` calls in `showFrame` and the `syncButton` calls in the threshold setters go away. Since nothing pushes state anymore, background jobs still need to wake the UI thread so progress gets redrawn. A `showProgress(jobId)` that posts an empty `onMain` does that, and the job code probably needs to call it wherever `syncButton` used to be scheduled. I'll need to check every remaining call site. `readSettings` is handled too: a missing or non-numeric drop size becomes 0.5 via `readParameter`.

Edge cases need care. `cardStatus` reads `integrateTicketHeld_` and calls `operationPending()` outside the lock, as before. It is now called several times per frame, once per control, so it must stay cheap and const-correct. Register with no link is idle and disabled. With a link, `marked` shows when frames exist and the hash is zero or stale. Integrate's `ready` requires a current registration hash equal to `inputsHash()`, no CFA shortage, and at least one usable frame. It is enabled only when not registering. `kPhaseText` is indexed by phase, so it must only be reached for the building/detecting/matching phases.

Tests should pin down a few things. The idle labels should be "Register"/"Register*" and "Integrate"/"Integrate*", with their enabled flags across hash states. The progress values per phase should come out right. The combo and slider should be disabled while registering, integrating or waiting. The slider should be hidden when debayer is 0. Show frames should be enabled only with frames or while they are shown. Cancel should yield the cancelling state. `stripContent` should be empty without frames and plotted once registered.